Loading a TXM payload into its object tree is far slower than it should be. The generated unpacking copies large byte vectors such as NPU command and weight data, loop NPU params and const inputs one element at a time. The tree should come out exactly as it does today, but with these payload copies running at memory speed, because large models stall on this step.

Today the object tree for a TXM buffer comes from TxmReader::Parse, which relies on the generated UnPack. That routine fills each std::vector<uint8_t> through an iterator, byte by byte. For the big payload vectors (NPUEUParams cmd and weight, the npu_params inside LoopEUParams, and Model const_input) this runs well below memory speed. My plan is to find those vectors in the flat buffer and unpack from a copy in which their length words read 0, so the generated code copies nothing. Afterwards I fill the tree vectors with memcpy. The flat walk and the tree walk must visit in the same fixed order, so one visitor walks both, with a null tree during collection. Core nesting recurses through exe_unit, so I cap depth at 64.

For edge cases: shared or overlapping vectors would break the zeroing, so after sorting the ranges I fall back to TxmReader::Parse when any two overlap. Null or empty vectors get skipped. The scratch copy is large and only scattered parts of it get touched, so PayloadBuffer takes a flag to skip huge pages. Tests should check that the tree is identical to the plain Parse result, including for nested loop cores and for buffers where vectors are shared.